The design's construction choices (tech base, omni, body type, turret location, cockpit, sensors, Artemis, internals, myomer, engine, gyro, jump jets, heat sinks, armour) are stored as bare 1-based integers. The menu code passes hand-written item counts like 5, 9 or 7 and compares against magic numbers such as "mechType == 1". Nothing ties a count or a number to what it means, so a miscounted menu or a swapped index compiles without complaint. The choices should be typed, so that menu checks, enabling rules and layout rules name what they mean and counts come from the choice itself, with menu behaviour unchanged.

Today every construction choice on MechDesign is an int that holds a 1-based index in menu order. In the menu file, checkChoice takes an array name, a literal count and the chosen int, then checks whichever item's index matches. applyChecks and the opening steps for the cockpit and myomer menus enable items through loops with literal bounds: 5 cockpits, 9 sensors, 4 Artemis choices, 3 myomers, 4 heat sink types, and armor_type::count for armour. Single items are enabled by index, for example indexed("m_turret_loc", 5) for both torsos and indexed("m_engine", 2) for the compact engine. The layout menu tests d.mechType == 1 to decide whether a biped's lower arm or hand actuator can be uninstalled.

The trouble is that the counts and indices live apart from the meaning. If a menu gains an item, or a bound is typed wrong, the code still compiles and part of the menu quietly goes unchecked or is never enabled. The design struct now holds enum types for each choice, with a code/choiceCount/choiceFromCode vocabulary, and once it does this file stops compiling anyway, because it compares enums with ints and passes them where ints are expected.

I am making checkChoice a template on the choice type. It loops to choiceCount<Choice> and compares each index with code(chosen), so the count argument goes away. The checks still match by position in the menu array, which works only if a choice's code equals its menu index. I will say that in a comment: a choice's menu items are numbered by its codes. For the enabling loops I am adding a small enableChoices template. It casts each index 1..choiceCount to the choice and asks a predicate. That means the offered-functions such as heatSinkTypeOffered, armorTypeOffered, cockpitOffered, sensorsOffered, artemisIVChoiceOffered, artemisVChoiceOffered and myomerOffered need to take the typed choice. Their signatures need checking and probably changing in their own files. One-off items keep setEnabled, but each index is written as code(TurretLocation::BothTorsos) and so on, so the reader sees what item it is. The biped test becomes MechType::Biped.

An alternative is to keep ints in the menu code and cast at the boundary. That would leave the literal counts in place, and they are the actual hazard, so I prefer deriving the counts from the type. A static_cast from the loop index is only sound while codes are contiguous from 1 up to choiceCount. That seems to be the scheme, since the file loader falls back to static_cast<Choice>(1) and the tests cast raw indices. I will keep it in mind for any choice whose codes might have gaps.

Other things that have to follow: the file loader has to convert the stored int16 numbers through choiceFromCode. locationShown and the armless handling compare against MechType::Armless. Tests that assign raw numbers need casts or named enumerators. Any other user of the old int fields, such as weight or validation code, probably needs the same treatment, and I will let the compiler find them.

Tests should pin down that the menu bar checks exactly the item for each typed choice. For example, an XL engine, a compact gyro, double heat sinks, both-torso turrets and LRM Artemis V should each check only their own item. The compact engine, improved jump jets and per-type enabling must behave as before. On the layout menu, a biped's arm actuators can still be uninstalled, and turret placement follows the typed turret location.